When a save function refuses a row that another connection changed after it was read, the test only checks the error text. The refusal also needs its own SQLSTATE and must not count as retryable. Otherwise the program could run the same stale save again, and it would only fail again.

The test theSaveFunctionsMatchOnTheVersionRead, in the DwochUrzednikow fixture, calls each save function with a stale xmin. It expects a DbError, then saves again with the current xmin and expects that to pass. Today the only check on the error is that message() equals rowChangedMessage(). So it never checks what the retry logic will do with this error. If the database raised the refusal with a code that retryable() treats as transient, such as a serialization failure, the caller would repeat a save that can never succeed.

I give the refusal a code of the register's own class, RV001, exposed as rowChangedState(). I also make clear in the retryable() comment that this code is not transient. The save functions in the database probably need to raise exactly that code, and retryable() needs a look to confirm it returns false for it. The test should pin down, for every case, that sqlState() equals rowChangedState() and that retryable() is false.